If the driver gets SIGTERM or SIGINT in the short gap after its socket is bound but before signal handling is set up, it dies with the default action and leaves the socket file behind. The next start then trips over that leftover. Stopping the driver at any point after binding should always clean up the socket file.

Right now main binds the DriverSocket and only then calls InstallSignalHandling, which copies the socket path into socketPath and installs OnTerminate for SIGTERM and SIGINT. A termination signal that arrives between those two steps hits the default disposition. The process exits, and nobody unlinks the file. I could install the handler before binding, but the handler needs the bound path, and socket.Path() only exists once binding is done. So instead I block SIGTERM and SIGINT with sigprocmask before Bind, through a new HoldTermination. At the end of InstallSignalHandling I unblock the same set. Any signal that came in while it was blocked stays pending and is delivered as soon as it is unblocked, and by then the real handler runs.

Both sides use one helper that builds the signal set, so they cannot drift apart. I still need to check the paths where Bind fails and main returns. In those paths the signals stay blocked, which is harmless because we exit anyway. I also need to check that Detach keeps the mask as intended. A test should send SIGTERM while the signals are held, then call InstallSignalHandling, and check that the socket file is removed.